The tool can design baluns but cannot say anything about the Q of a tuned winding on a powdered-iron or ferrite toroid. It also cannot say which core and mix suit a given inductance. Users want a command that gives that Q over a frequency or a band, from turns or from an inductance in uH. When the request cannot be met, the refusals should be clear and name the option at fault.

The refusal list is one X-macro table. Each entry gives a name, the option it blames (or "{1}" when the first argument names the option) and a fmt-style text. From it the Refusal enum and, probably, the text lookup are built. The new q command needs its own refusals. It needs one when neither or both of --turns and --uh are given, and one for a non-positive --uh. It needs one when the inductance asked for is below what a single turn gives on the core, and one when it takes more turns than one layer holds. Where no wire fits that many turns in one layer it refuses, and where a chosen --awg or --wire-mm is too thick it refuses too. It also refuses a search without --size when no --uh is given. The existing BalunTurnsRange text, "--turns takes whole turns from {} to {}", says nothing about baluns, and q's --turns should reuse it rather than carry a copy. So I rename it TurnsWholeRange instead of adding a twin entry.

The rename has to reach readBalun's readWhole call and the refusal test's table entry, and it should be checked wherever else the name is used. WireDoesNotFit uses "{1}" because the wire comes from either --awg or --wire-mm. The EveryTextOnceFromItsList test should gain one case per new refusal, each with the arguments its braces take. The case for the renamed entry still refuses "--turns 2.5" with the bounds 1 and 65535.